When the calculation list fills up, the calculator asks whether to erase it. Yes is the default, so pressing Enter by habit wipes the list. Enter should keep the list instead. An erased full list should always be saved somewhere first, and the erase should not happen if that save fails.

Today askYesNo in the message-box helpers always passes QMessageBox::Yes as the default button to ask. That is why Enter on the "list full" question erases the list. The helper is shared, and other callers probably rely on Yes being the default. So I won't flip it globally. I'll add a defaultButton parameter and keep Yes as its value in the header. Then only WindowHost::askYesNo, which the calculator uses for that one question, passes QMessageBox::No, along with QMessageBox::Question as the icon. The header declaration needs the new default argument, and existing callers should compile unchanged.

Alongside this, checkCapacity should erase only when keepErasedList succeeds. That means a host hook that by default backs up the list and returns true, and a window-level version that writes the list to a file and reports where it went. A test should pin down that the dialog's default is No for this question, that other askYesNo calls still default to Yes, and that a failed save leaves the list intact.